F4 is meant to ask for the folder of source files to resize. Nothing yet checks that it brings up that prompt, or that cancelling it leaves the program open with no dialog and still closing cleanly. A regression here could go unnoticed.

The "commands" suite already starts Trimlet.exe as a separate process through ProgramRun. It waits for the main window, posts WM_CLOSE and expects exit code 0. I want a case in the same style for F4. The folder browser is modal, so driving it in-process would block the test thread. Running the real program lets me find the dialog by DIALOG_CLASS and dismiss it from outside. I use PostMessageW rather than SendMessageW so the test never waits on the program's message loop. RegistrySandbox keeps whatever the run writes away from the real settings.

The test presses VK_F4 on the main window and waits for the dialog. It then checks DialogTexts for the exact prompt "Select the folder containing the source files to resize:", so a wrong or missing prompt shows up. It posts IDCANCEL and sleeps briefly, since the dialog closes asynchronously. It then asserts no dialog-class windows remain, closes the main window, and expects exit code 0, which shows that cancelling did not break the program.